A shelf can crash when its save path runs while it has no save timer, for example during construction, teardown or when it is used without the timer set up. Scheduling a save or saving immediately should never dereference a missing timer; it should simply skip the timer step.

Right now scheduleSave() checks dataFileRead, loadingDataFile, VorendaGlobal::readOnlyConfig and an empty dataFilePath(), then calls saveTimer->isActive() unconditionally and start() when the timer is not active. save() similarly calls saveTimer->stop() straight after the read-only check. If saveTimer is null at that moment, both paths dereference a null pointer. The timer is probably created lazily or destroyed before other members, so a save triggered outside the normal lifetime hits it. I should still confirm where saveTimer is created and cleared.

The fix is a null guard in both places rather than creating the timer on demand. In scheduleSave() a missing timer means there is nothing to defer with, so it returns early like the other bail-out conditions. In save() the stop is only a cleanup step, so skipping it when there is no timer still lets the actual write proceed, and the path and logging logic stays as it is. A test should call scheduleSave() and save() on a shelf whose timer is null and check that neither crashes and that save() still writes when the path is valid.